Tray icon operations that come in on other threads are handed to the GUI thread inside queued Qt calls that carry the operation itself. The hand-off should carry no data. Operations should still be applied on the GUI thread, in the order they arrived, with none lost.

The notify area takes icon operations (an Op with a message, NOTIFYICONDATAA and image bytes) on any thread. It applies them only on the GUI thread, where shown_ lives. Today the Op probably travels inside the queued call, so the payload sits in Qt's event queue. I want what crosses threads to go through lock_, as the timer thread's end notice now does. So I add a pending_ deque guarded by lock_. Posters push onto it and queue a data-free call to a Q_INVOKABLE applyPending. That call pops one Op at a time under the lock and runs apply outside it, so apply never runs while lock_ is held. Op needs message defaulted to 0 so that a default-constructed Op is a sane target to move into.

Several posts may queue several calls. The first drain empties the deque, and the later calls simply find it empty and return. If the area is destroyed first, the queued calls are dropped and pending_ goes with the object. The posting side in the source file still has to change to push onto pending_ and invoke by name. Tests should pin down FIFO order for many operations from a worker thread, harmless extra drains, and teardown with operations still pending.